The virtual printer's model keeps track of modes, physical state and Automatic Status Back, but it does not remember the pictures a program sends to be printed later, or the 2D symbol settings and data. Because of this, printing stored graphics and 2D codes cannot be previewed. The model should hold that state, keep it as commands arrive, and clear it on ESC @. The renderer should be able to read it.

At present PrinterModel holds printWidth_, physical_, modes_, the ASB mask and pending answers. Apply sends each event through the style, layout, other and printer handlers. Initialise resets modes_ and asb_. Nothing in the model keeps downloaded pictures or the 2D code parameters and their stored data. So a later "print stored graphic" or "print symbol" command has nothing to draw from, and the renderer's graphics path cannot look it up. I am adding two members, StoredGraphics graphics_ and SymbolSettings symbols_, that come from a new stored.h. Each has its own Apply(event), so that bookkeeping stays out of ApplyPrinter's switch. I also add const accessors Graphics() and Symbols() next to State() and CurrentModes(), which lets the renderer read the model without changing it.

Both members must get each event before ApplyPrinter runs. That order means a store followed by a print in the same stream works. On Initialise I call graphics_.Initialise() and reset symbols_ to its default. I still need to check which stored items a real printer keeps over ESC @, since some downloads probably survive it, and that is why graphics gets its own Initialise and not a plain reset. Tests should cover: storing then printing a picture, 2D settings carrying over to the print, and ESC @ clearing the symbol settings.